When a diary cannot be opened, the program knows only whether it was written by a newer version. A wrong key, a damaged file, a missing file and a diary held by another copy all produce the same generic failure. Users cannot learn what went wrong, and the app cannot decide whether restoring a backup would help.

Today DiaryInstaller::openDiary reports why it failed through a single bool out-parameter that is set when the diary is newer than the program. Callers such as the command-line run path and ChronoLeafApp::OpenDiaryDatabase choose only between DiaryTooNew and DiaryOpenFailed. I am replacing the bool with a DiaryProblem value (None, NewerVersion, WrongKey, Damaged, Missing and others) so callers can name the cause and decide whether a restore is worth offering. A richer enum is better than adding more bools, because a failure has exactly one cause.

This test file still uses the old bool, so it must move to the enum. In the newer-diary case I compare the result to DiaryProblem::NewerVersion. In the case where an extra column makes the upgrade fail, I only assert that the result is not NewerVersion, since which other cause gets reported there is not the point of that test. The existing checks stay as they are: the error is non-empty, the database is closed, the file hash is unchanged and userVersion is still 1. Initialising the variable to None instead of the old opposite sentinel is acceptable in the newer-diary case, because that assertion tests for a specific value.